The transfer-rate setup picks sound modes and source kinds as bare numbers (1, 2, 4), which hides what they mean and can drift from the sound layer's own numbering. It should name the sound layer's modes and kinds, so the mapping stays correct and readable.

Today transferSetupFor returns TransferSetup{1, 1} when the device has at most 2 hardware 3D buffers, and TransferSetup{2, 4} otherwise. The only meaning is in the comment about hardware sources. In the sound layer, kinds 0 to 3 are the sound modes and kind 4 is the hardware transfer test. The cause is that nothing ties these literals to that numbering. The engine's soundModeNumber also derives numbers from enum order minus one. I am giving the mode numbers one shared home in a sound mode header. The engine, the sources code and this file then all refer to those names, rather than the sources code keeping its own kKind constants.

Here the software case becomes kMode3DSoftware for both mode and kind, and the hardware case becomes kMode3DHardware with kKindTransferHardware. The values must not change, so the constants have to equal 1, 2 and 4 as before. The threshold stays at buffers3d <= 2. I also need the new include. Tests should pin down that each kind keeps its flags. They should also check that a device with exactly 2 3D buffers still takes the software setup.